The player stat cache rereads and compares every kept player's stat fields each time it hands back a stored stat. With stats fetched tens of millions of times a season, that cost is noticeable. The cache should recognise an unchanged player without rereading his record.

Today a PlayerStatCacheScope keeps present stats 0-14 alongside a copy of the fields they came from. Deciding whether an entry is still current means calling Player_ReadStatFields and comparing every field with SameFields. That costs about as much as the read it is meant to save. A cheaper test is for the player table itself to count writes. Each player gets a counter that rises whenever a setter writes one of the fields Player_ReadStatFields reads: stored position, initial, physical and ability stats, ability curve, age, career appearances, training, surname, personality stats. A table-wide counter rises when the records are rewritten whole (Players_RecordsRewritten) or emptied (Players_Reset).

The cache compares the player's counter, the table counter and PlayerCount/PlayerTotalCount with what it recorded. The player counts matter because they decide whose record is read. I am declaring the counts in this header beside the field reader, and only the player table writes them. The main risk is a setter that forgets to count a write. Debug builds should therefore still reread and compare the fields, and exit fatally on a mismatch. A test should write each stat field through its setter, then also rewrite or reset the records and change a player count, and confirm the stale entry is refused each time.